The detector for rows of fixed-size values reports rows when the bytes hold no rows at all. A tone, or some other repeating pattern, recurs at a short length. Its repeats then line up at a longer length only because of how the periods happen to combine, and that longer length is taken as the row length. This yields a bogus "rows of values" layout for audio-like or patterned data. Such data should produce no row choice, while genuine rows are still found as before.

Today `find_element_rows` computes per-length strengths, picks a best length, and then walks shorter divisors of it. It settles on the first divisor that is strong enough (at least `ROW_DIVISOR_SHARE` of the best) and that no nearby length of the same phase beats. The "nearby" test is inline. It uses a reach of `NEAR_LENGTHS_SHARE` of the length, at least `step`, rounded down to a multiple of `step`. It then clamps the range to `longest_row`. Nothing looks at strong shorter lengths that do *not* divide the chosen row. Real rows repeat at divisors of the row. A tone repeats at its own period, and its coincidental alignment at some longer length passes every existing check.

The fix is to reject the choice once `row` is known. I reject it if some shorter length, stepping by `step` from `shortest_row`, meets three conditions: the row is not a multiple of it, it reaches `LEAST_ROW_STRENGTH`, and it is a local peak among nearby lengths. The local-peak test is the same one the divisor search uses, so I'm pulling it into a helper, `is_best_near`, and calling it from both places. That keeps one definition of "peak" instead of two copies that could drift. I'm choosing the absolute `LEAST_ROW_STRENGTH` floor rather than a share of the best. A tone's own period may be weaker than the chance alignment and still be plainly real.

For edge cases: lengths that divide `row` must stay exempt, or real rows with sub-structure would be lost. The near window must keep starting at `step` when `reach` exceeds the length. Tests should cover a synthetic tone, which should now return no row. They should also cover a true table with and without internal divisor repeats, which should keep its row. Separately, the caller is also learning to defer when the row is a multiple of a long record period.